The lookup tables for the curve and analyser dB ranges, and the identifiers for the view properties stored in the parameter state (window size, panel pin and position, analyser settings), are declared inside the editor's header. Any other code that needs to read or write these view settings has to pull in the whole editor class and its JUCE GUI and processor dependencies. These definitions should live somewhere lightweight that other parts of the code can share. Behaviour and saved keys must not change.

Right now the editor header declares two things at the top. The first is the `zentrel::ui` namespace, holding `curveRangeOptionsDb` (3, 6, 12, 18, 30 dB) and `analyzerRangesDb` (60, 90, 120 dB). The second is the `ViewPropertyIds` namespace of `juce::Identifier`s such as "uiWidth", "orlixPanelPinned" and "anaFreeze". Both sit in the same file as the full `ZentrelAudioProcessorEditor` declaration. A component or helper that only needs to index "dispRangeDb", or to read the panel position, therefore depends on the editor header.

I'll move both namespaces unchanged into a dedicated header, editor/ViewProperties.h, and include it from the editor header. Including it there means every existing user of these names keeps compiling without edits. Once nothing else in this file uses `std::array`, I can drop the `<array>` include, since the new header will carry it. I prefer a separate header over folding the identifiers into a parameter or state file because these are editor view state, not automatable parameters.

The string values must stay byte-identical. They are keys in the saved parameter state, and renaming "orlixPanelX" or any similar key would silently lose users' stored layouts. The order and length of the range arrays also matter, because the stored indices refer to positions in them. The new header needs its own includes, probably `<array>` and the JUCE core module for `juce::Identifier`, so it compiles on its own. Other files could later include it directly. A simple test should check that the identifier strings and array contents match the current values.